When this build writes a family file and an earlier build saves it again, the header no longer says the file carries share marks. Our own marks (three numbers, or "?") are then treated as another program's lines, kept literally and written back. The shares the file meant are lost. On load, these marks should again become the lines' shares and be checked like any mark.

Today KeepForeignShareLines decides with EarlierMarkValue alone. A "_KGAT" line right below a line that takes a share, with nothing below it and a value that is empty or two numbers, is the earlier build's mark and is dropped so the shares are derived anew. Every other mark-like line is marked literal and kept. A three-number value or "?", which is what AppendShareMarkLineValue writes, therefore falls into the foreign branch, even though the earlier build only carried it through unchanged. I'll replace the yes/no test with a three-way classification, OlderFileMarkLine, declared in the header so the header comment and tests can refer to it. It rests on a counter that returns -1 for any malformed value, such as a double blank, a trailing blank or non-digits. Zero or two numbers mean the earlier build's mark, three numbers or "?" mean ours, and anything else is foreign.

Our marks are removed from the tree and handed to TakeShareMarkLine, so the load checks them as it checks any mark and reports "SharesFoundAgain" as a marked file does. Four numbers or a word stay foreign. The existing case with "0 3 1" changes meaning and needs updating, and the header-block comment needs updating too. A randomized test should place shares, no-share marks and wrong marks, write them without the carries-marks flag, and compare the tree after KeepForeignShareLines with the tree read as marked.